The per-attempt record that the tool prints as JSON and appends to the programming log says too little. It has no reason for a failure, no memory address that failed, and no start time. A write that left the panel as it was looks like any other success. `check` also reports a file as ready to write even when some of its codes are in no selector list, so the window, and therefore a write, would use something else. It never shows what the file holds. We want the record to carry `reason`, `address`, `started` and `warnings`, an `unchanged` outcome for spared writes, and `check` to print the contents and warn.

Today `PanelAttempt::toJson()` emits command, port, file, panel_id, outcome, exit, detail, model, differences, adjusted, configuration and duration_ms. The outcome is always `ExitCode::outcomeWord(exitCode)`. Each command fills the attempt field by field. In `read()`, for example, it sets `durationMs`, `model` and `exitCode`, and checks `Termination::received()` inline. So the exit code is the only record of why something failed. The address the transfer stopped at, which `TransferOutcome` already carries, is lost. Every command also repeats the same few lines of bookkeeping.

I want one place that turns a `TransferOutcome` into the attempt's fields, so I'll add `take(outcome)`. It sets the exit code, an `AttemptReason::Reason`, the failing address, the model and the `unchanged` flag. A signal is consulted only when the outcome kind is `Aborted`. A transfer that finished on its own should not be relabelled just because a signal is pending. `read()` then deliberately overrides the exit code and reason when a signal arrived after the last byte. That is the caller's choice, not the default.

The timing gets `timed(elapsedMs)`. It stores the duration and sets `started` to the current UTC time minus the elapsed milliseconds, so the JSON can carry an ISO timestamp with milliseconds, or null when it was never set. For the words, `outcomeWord()` returns "unchanged" only when `unchanged` is set and the exit code is Done. Otherwise it defers to the exit code's word, so a failed write never reads as unchanged. `reasonWord()` uses the stored reason when it isn't None and otherwise falls back to `AttemptReason::ofExitCode`. An empty word becomes null via `textOrNull`.

The differences and adjusted arrays are built by two nearly identical optional-to-array blocks, and warnings would be a third. So I'll fold them into a small `listOrNull` template that takes the optional list and a per-entry lambda. The null-versus-array distinction stays intact: an absent list is null, and an empty one is `[]`. That matters for warnings, where `check` should produce an empty array when there is nothing to warn about.

For `check`, `listed(address, code)` decides membership. An item code passes if it lies between 0 and `notAssigned` inclusive, since the header says 160 is N/A. An intensity code passes when `intensityPosition` finds it. `describe(Warning)` names the item and address and states what the window shows: "N/A" for an item, or the first two space-separated words of `describeByte` for an intensity. `table()` pads names to 24 columns. An item counts as assigned only when its code is below `notAssigned`, so N/A rows show "N/A" with an empty channel. Designations apply only below `designationCount`, and the trailing padding is trimmed. The remaining bytes come from `describeByte`. The runner prints the table unless the output is JSON, and the header's key comment must list the new keys.

Tests should pin down a few things:
- `listed` at -1, 0, `notAssigned` and `notAssigned` + 1, and for an unknown intensity code.
- The warning text against the header's example format.
- `outcomeWord` giving "unchanged" only with Done.
- `take` on an Aborted outcome with and without a pending signal.
- `reasonWord` falling back to the exit code.
- Null versus empty `warnings`.
- A null `started` before `timed` is called.
- One table row each for an assigned item, an N/A item and an intensity.